Callers that want a hotspot to draw its display member currently have to find a renderer and pass it in, even though there is only one 2-D renderer for the whole game. Drawing should use that renderer on its own, so callers need no renderer plumbing.

Today RenderDisplayMember takes an LRenderer* and passes it through to mDisplayMember->Render. It returns true without drawing when there is no display member or when mDisplayScript does not evaluate true. The parameter adds nothing, because the game has a single 2-D renderer that LRenderer::Get() hands out. So I will remove the argument and call LRenderer::Get() inside the function. That also lets me drop the LRenderer forward declaration from the header and include Gdi/LRenderer.h in the source file. The early return for a missing member or a hidden script stays the same.

Each caller that passes a renderer has to be updated. I should check them across the project, because a call that still passes an argument will no longer compile. A test should confirm two things. First, the member draws through the shared renderer when its script is true. Second, the function returns true and draws nothing when the member is absent or hidden.